Enemy aiming, shot headings and other angle-driven movement currently depend on the platform's standard trigonometry, which may not give bit-identical results across compilers or systems. Gameplay should behave identically everywhere, so the same inputs always produce the same trajectories.

Right now aim_angle and offset_aim_angle call std::atan2, and aim_step turns the angle into dx and dy with std::cos and std::sin. The C++ standard does not require these to be correctly rounded, so different libm builds can disagree in the last bit. Those values feed positions that are later truncated, for example through static_cast<int32_t> elsewhere and probably through to_pixel here. A one-ulp difference can then flip a pixel and, over many frames, make the simulation diverge between platforms. Pinning compiler flags or bundling a particular libm would not cover every toolchain, so I route every angle call through one shared, deterministic implementation.

This is not only about this file. Bosses, shot kinds, ordinary enemies and stage objects all call the same trigonometry and need the same switch. Where a file no longer uses <cmath>, its include can go. Here I keep <cmath> and <limits>, since other helpers in the file may still need them. A test should pin exact, bit-for-bit outputs of aim_angle and aim_step for a few fixed positions in all four quadrants. It should also cover the axes and the case where both atan2 arguments are zero.